The protocol test rig leaves the synthesizer's side to each test. Every test that needs answers wires up its own receiver on the output device and builds its own sysex dumps by hand. The engine setup, with its options and fake host path, is also repeated across fixtures. The result is that requests are answered by ad-hoc lambdas rather than by something that behaves like a Ride 5. We want the rig's ports to be backed by a simulated Ride 5 that answers requests and tracks what it receives. Tests should still be able to silence it and feed input themselves.

ProtocolRig today owns a VirtualMidiBackend and adds an input and an output device named "Ride 5". It keeps shared_ptrs to them as fromSynth and toSynth, and builds MidiCntrState from its own EngineOptions. Any test wanting replies installs a receiver on toSynth, as SysexTest's answerRequests does. That receiver looks for a 7-byte request with 0x05 at byte 3 and replies with a programDump built byte by byte here. The dump and image helpers duplicate what a shared program-images support file and DUV_Program::Pack_Data already produce.

I want the rig to sit on a shared EngineTestBed, so engine creation lives in one place and QueueTest can use it too. It should also hold a SimulatedRide5 constructed on the bed's backend under deviceName. Because the synth now owns the devices, fromSynth and toSynth become raw pointers into it rather than shared_ptrs. deviceName is a static member, so it need not be declared before the synth member that uses it in its initializer, but the backend reference has to come before anything that reads it. The hand-built dump functions are renamed programDumpOf and editBufferDumpOf. They now delegate to the shared builders, which frees the plain names for those. makeImage becomes randomImage as a vector, so its comment no longer promises that every byte value occurs.

Existing tests that feed input themselves must not get stray answers from the simulated synth. SysexTest therefore drops all answers in its constructor and re-enables them only where a test wants the synth to reply. The bank-receive tests should compare slots against what the synth actually holds, not a seed formula. New tests should pin down that ReceiveBuffer and Dump_Request get real answers. They should also check that the synth decodes NRPN running status from Send_PARAM into its edit buffer correctly.